When a score or hero board is shown beside the table window, a click on the table can push the board behind it. The score button then treats the hidden board as open and closes it unseen. The boards should stay in front of the table window.

Right now Client::Hero creates the HeroWindow through MakeWindow and returns it. Nothing ties the new window to the table's main form. The window manager therefore treats the board as an independent top-level window, and raising the table can bury it. The score button probably toggles on isVisible, which stays true while the board is hidden behind the table, so a press on the button hides a board the user cannot see. The usual fix is to make the table window the board's transient parent. A window manager keeps a transient window above the window it belongs to. Setting a stay-on-top flag instead would push the board over every other application as well.

I plan to add a small helper, KeepAboveTable, and call it from Hero() right after the window is built. Score() probably needs the same call. One catch is that the native handle may not exist until the board is shown, so the helper has to cope with that. The test should show each board, Score and Hero, and then check that its windowHandle is non-null and that its transientParent is mainForm's windowHandle.